A driver that keeps the file objects opened on its device never gets destroyed, even after the device is unregistered. Each open file holds its device entry strongly, and through it the driver. So a driver that stores the files it has seen keeps itself alive in a reference cycle, and it leaks. Files should no longer keep their device's driver alive. Once the device is gone, a file should still report its device name. Operations on it should fail cleanly rather than reach a driver that no longer exists.

Today `FileImpl` keeps a `std::shared_ptr<DeviceEntry>` for its whole life. It reads the device name from `entry_->name` and the driver from `entry_->device`. Drivers are given `shared_from_this()` in `Closed` and see requests in `Submit` and `Cancelled`. If a driver keeps those file pointers, the file owns the entry and the entry owns the driver. The cycle never breaks, so neither object is freed after unregistration.

The plain fix is to make `entry_` a `std::weak_ptr<DeviceEntry>`. An alternative would be to null out the strong pointer when the device goes away, in `OnDeviceGone` or its equivalent. That only helps if unregistration really happens, and it needs the pointer to be mutable and guarded. A weak pointer breaks the cycle on its own terms. `DeviceName()` returns a const reference, so it can no longer borrow the name from an entry that may be gone. I copy the name into a `name_` member in the constructor. The constructor then takes the entry by const reference, since it only reads the name and converts to a weak pointer.

`Driver()` becomes a locking accessor that returns a `shared_ptr` by value, or nullptr when the entry has expired. Each caller has to lock once and keep the result. It must not call `Driver()` again in a loop, where the answer could change partway through. So `AbortAndTell` takes the driver itself instead of a `tellDriver` flag. It no longer touches members, so it can be static. When given a driver, it passes on only the requests that this call actually aborted. `CancelForThread` locks the driver up front. `OnClose` locks it only when the device was still present. It then uses the same pointer both to report cancellations and to call `Closed`, and skips both if it is null. The device-gone path passes nullptr, matching the old `false`.

In `Issue`, the old code called `file->Driver()->Submit` unguarded. The device might be unregistered after the file is checked but before submit. Then the lock yields nothing, and the request must not hang. I abort it with `ERROR_DEVICE_NOT_CONNECTED` so that both the synchronous wait and the asynchronous path finish. Whether that error code matches what the unregister path normally sets as `goneError_` still needs a look. The two should probably agree.

Edge cases need care. The entry may expire while a file is mid-close. `IsOpen` keeps depending only on `open_` and `goneError_`, not on whether the weak pointer is alive. Other call sites of `Driver()` in the project, and anything that relied on it returning a reference, also need checking. Each one now has to handle nullptr.

A test should build a driver that stores every file passed to `Closed` or seen through requests. It should unregister the device and check, through a weak pointer, that the driver is destroyed. It should check that `DeviceName()` still returns the right name after that. An I/O request issued on a file whose device has disappeared should complete with an error instead of blocking. Closing such a file, or cancelling a thread's requests on it, should not crash.